Several drawing and clipping source files keep private helpers under very generic names, such as the bevel frame's line-drawing helper `Edge`. When sources are compiled together, or a header brings in the same name, these names can collide or become ambiguous. The helpers should get distinct, descriptive names so every file builds cleanly in any arrangement. Drawing output must stay exactly the same.

The helper `Edge` sits in an anonymous namespace. It draws an axis-aligned line from A to B, leaving out B's own pixel, and clips it to `Visible` so that a huge ring costs only what its visible part costs. `ChartBevelFrame` calls it four times per ring: two edges in the `Top` colour, two in `Bottom`, then it shrinks the rect with `InflateRect`. An anonymous namespace only keeps a name private within one translation unit. If several sources are merged into one unit, as a unity build probably does, or if some included header also declares an `Edge`, the plain name clashes or resolves to the wrong thing. The sibling files have the same problem with `BoxRegion` and `CustomColors`. The second one also shadows the dialog's own `CustomColors()` member in the same expression, which is confusing to read.

I could wrap each file's helpers in a named inner namespace instead. A prefixed, descriptive name is smaller, though, and reads better at each call site, so I'm renaming `Edge` to `BevelEdge` and renaming its four call sites in `ChartBevelFrame` to match. Nothing about the logic changes: the same arguments go in the same order, with the same pen colours and the same ring count. The only risk is a call site I miss, and the compiler would catch that. A test should check that the bevel frame draws the same pixels as before, including for a ring far larger than the canvas. The project should also build with these sources combined into one translation unit.